The map grid benchmark measures reading a map against a floor: the file mapped into memory, populated, and each record's flag byte read once. The map view benchmark has no such floor, so choosing a map until its view is painted cannot be judged against the least any read of that file could cost. We want the view benchmark to report the same floor for the same map sizes, measured the same way in both benchmarks. That way choosing a map can be compared with the floor, side by side, on a shared machine.

Today the floor lives inside the grid benchmark as ReadFlagBytes. It opens the file and fstats it, then maps it with MAP_PRIVATE | MAP_POPULATE and closes the descriptor. It walks the records from tools::kMapHeaderSize + 1 in steps of tools::kMapCellSize and counts the wall bit of each flag byte. It returns std::nullopt if the open, stat or mapping fails. Because it is local to that file, with its own POSIX includes, the view benchmark cannot use it. Copying it would let the two floors drift apart, and then the comparison would mean nothing.

So I am moving ReadFlagBytes, unchanged, into a shared header, map_read_floor.h, under bench. Both benchmarks include it, and the grid benchmark drops its fcntl, mman, stat and unistd includes. The header needs those includes itself, plus optional and core/files.h for the size constants. The grid file's top comment will point to the header. It also needs to say that the map is read both alone and with its walls as the view reads it. I should check that the grid benchmark's existing callers still compile against the moved function.

In the view benchmark, the MapView fixture has to keep the path that WriteMap returns, so it gains a MapPath member set in the initializer. A new BM_MapReadFloor reads that path for sides 1000 and 2000, the same sizes as BM_ChooseMapToPainted. As in the grid benchmark, it does one checked read first. If that read yields nothing, it calls SkipWithError and returns rather than timing failures. The header comment gets a run line that filters on Floor|Choose, with interleaved repetitions, so the two are compared in turn. The maps differ between the two files, scattered trees against random passability. That does not matter for the floor, which reads every flag byte either way.